The Wayland idle and full-screen monitors are compiled straight into the main program and guarded by build-time ifdefs. A build without Qt's Wayland client module silently gets stubs that do nothing. The Wayland-dependent code should live in an optional plug-in instead, loaded only when the program runs natively on Wayland, so one build works everywhere and a missing plug-in gives a visible warning.

Today MakeWaylandIdle in this file does two jobs. It first checks OnWaylandPlatform from platform/waylandsession.h and returns null off Wayland. It then gets the wl_seat from Qt's native interface and builds the monitor from the ext-idle-notify or idle protocol. The whole body sits under QUELLMOR_WAYLAND_IDLE, and a fallback returns null when the build lacks qt6-wayland-dev. The full-screen monitor has the same shape. I want this code to become part of the quellmor_wayland plug-in. The platform check and the null fallback then move to the loader. That loader keeps the name MakeWaylandIdle, loads the plug-in only natively on Wayland, and warns when it cannot load it.

So this file stops doing the platform check and drops the ifdef. Its function becomes MakeCompositorIdle, which assumes Qt's Wayland platform and returns null only when the seat is missing or the compositor offers neither protocol. The probe links qlm_wayland directly and calls MakeCompositorIdle. Tests should pin down that the probe still prints "none" and exits with 1 when the compositor offers neither protocol.